The failure-handling test checks that a last-labels array shorter than the first labels is refused, but it builds that short array with a single label. A one-element array is a degenerate case: it could be refused for some reason other than being shorter, and a length comparison that is off by one would still pass. The short array should be just one label short of the three first labels, so the test pins the boundary of the length check. The comment describing the array codes should say so.

In FailuresKeepEarlierRecordsAndLeaveNoStringReferenceOrLockBehind, each row lists array codes that index into the made arrays through "LKN-2DSXO". The row "LKS--" pairs the first labels (S0 to S2, three elements) with the S array as last labels, and expects the refusal "last labels holds 1 elements, fewer than the 3 of first labels". S is currently SafeArray::OfBstrs({L"S0"}), a single label. That is far from the boundary. A check that only rejects very short arrays, or compares lengths off by one, would still produce a refusal here, so the row does not show that exactly "one fewer" is caught.

I want S to hold two labels, S0 and S1, so it is exactly one short of the first labels. The expected text then becomes "last labels holds 2 elements, fewer than the 3 of first labels", still followed by the same trailing " 0". I could have used an empty array, but that is even further from the boundary and may be refused for being empty rather than for being shorter. One short is the case worth pinning. It also avoids the awkward "1 elements" wording in the expected text.

The comment listing the codes says "S one label". It needs to say "S one label short", so a reader knows the array is deliberately sized against the three first labels. The call column stays empty for this row, so the test still shows the refusal comes before the chart is asked anything. No other row uses S, but that is worth a quick check before changing it.